Saving a document walks every graphic twice. One pass decides whether the drawing is plain enough to be drawn alongside archive writing. A second pass, inside package writing, collects the keys of stored images in use. When the drawing qualifies as plain, it holds only shapes and paths in plain colours and lines, so it cannot use any stored image, and the second walk is wasted work on every save. Large documents pay for this on each save and autosave. The save should skip that search when the first pass already rules out stored images, and otherwise write the same images as today.

At the moment writeToFile calls drawsAlongsideArchive(all) to decide whether packagePicture can run on another thread. Then writePackage loops over getAllImages() to write each stored image under its key, checking isSafeKey first and consulting the original file's entries. The qualifying test only accepts shapes and paths with plain colours and lines, groups and layers, and no text, effects or images from the shared store. That means a positive answer already tells us there are no image keys to find. The getAllImages walk is probably a full traversal of the graphics, so for a plain drawing it does the same kind of walk again only to come back empty.

I'll compute the plain flag once in writeToFile. From it I take the image key list: an empty QStringList when the drawing is plain, and getAllImages() otherwise. I'll pass that list into writePackage as a new parameter that sits before the picture callback, and the loop will iterate the list it receives. The declaration in the header needs the new parameter, plus a note that `images` are the keys from getAllImages. Any other caller of writePackage has to pass the list too, and I still need to check whether there are any. I'll also add a sentence to the comment on drawsAlongsideArchive saying that a qualifying drawing uses no stored image, because correctness now relies on that promise. If the function ever starts accepting graphics that reference the store, images would silently stop being written.

Tests should cover three things. Saving a plain-shapes document writes no image entries and still writes the picture. Saving a document with a stored image writes that image's entry exactly as before. An unsafe key is still skipped with the warning.